Applying renames in the rename sheet blocks the UI thread until every file is moved. With many files or a slow disk, the sheet freezes and cannot show that it is busy. The apply should return at once and keep the sheet responsive. When the moves finish, the sheet should show the error, or close on success.

Today applyRenames calls executeRenames on the file system service directly on the UI thread. It records one undo entry per moved file. On an error it sets m_error, clears m_isApplying and emits changed; otherwise it calls finishApply. The whole run sits inside the click handler, so the busy state never paints. I want to run the moves with QtConcurrent and get the result back on the UI thread through continueOn. For that, executeRenames has to be callable as a static on a copy of m_previews. The error path is needed both for a rename error and for a failed future, so I am pulling it out into a failApply(message) helper in the header.

The tricky part is lifetime. The sheet may close while the moves run. I guard the model with a QPointer and record undo before checking it, because the files already carry their new names. I pass the UndoService as the continuation's context, so that undo still gets recorded after the model is gone. A test should check three things: undo entries exist after a partial failure even if the model is destroyed mid-run, the error reaches the sheet, and m_isApplying is reset.